The registry window does not say which examinee is in its panel. After a search, the panel can also keep showing an examinee the list no longer shows, with Edit and Delete still acting on that examinee. The window should name the examinee shown, by name and code. It should empty the panel when no row is current, and offer Edit and Delete only while an examinee is actually shown.

Today the registry window enables New, Edit and Delete together whenever it returns to Browsing, both in the constructor and after saveEntry. The current-row connection only calls showRow for a valid index. So when a search leaves no current row, the panel keeps the last examinee and m_shownId stays set, and Edit and Delete stay live on someone the list no longer shows. I want the panel to follow the current row even when it is invalid. showRow already clears the panel and resets m_shownId for an out-of-range row, so it does the emptying itself.

I'll add a small enableBrowsing that enables New and ties Edit and Delete to m_shownId being non-zero. The constructor, saveEntry and showRow use it, the last only while Browsing, so that editing states keep their own buttons. I'll also add a label at the top, set through the shared helpers the answer sheet and score windows probably use too. showRow blanks it and then fills it with name and code, and a new examinee shows a placeholder. A test should check that a search with no current row empties the panel and label and disables Edit and Delete, and that selecting a row re-enables them.